Scripts that use delete, for-in loops or instanceof do not work today, because the interpreter has no handling for those operations. Content built with ordinary compilers emits them routinely. They should behave as ActionScript does: delete reports success, for-in walks names, and instanceof follows __proto__.

The interpreter can already store, read and set members and variables through store, setVariable, getMember and setMember. Nothing removes a member, lists an object's names, or walks the prototype chain for a type test. So opcodes 0x3a and 0x3b (delete), 0x46 and 0x55 (enumerate) and 0x54 (instanceof) have nothing to call. I want a forget helper that mirrors store: it takes the map, the key and nameBytes, so any byte accounting that store does is probably undone there too. On top of it I put deleteMember and deleteVariable. deleteVariable tries the running function's locals first and falls back to the script's timeline. memberNames serves both enumerate forms, and isInstance compares constructor.prototype against each __proto__ in turn.

There are edge cases. Deleting a built-in's member, such as Math.PI, must leave it in place and report failure. A second delete of the same member returns false. Enumerating an undefined name should push only the terminator, so the loop ends at once. Tests should pin down all of these, along with for-in sums and instanceof against an unrelated class.